The main window has no way to follow alarms. When a fire, panic, medical or burglary event comes in, it is only a line in the online log and is easy to miss. Operators need a separate alarm window that comes to the front with a sound when an alarm arrives. They need to be able to acknowledge alarms, and unacknowledged alarms should still be there after a restart. A button labelled "Alarmas" should open the window and show how many alarms are pending.

Today Form1 holds the port choice and port button, the online log, the status line, the account query and Command4, which opens the online Form2 window on demand through a QPointer. Nothing in it knows about alarms. The receive handler writes texts to boxes and tells no one which rows were alarms. I want the handler to offer a callback hook, ponerAvisoAlarmas, that hands over the new alarm rows once each read has been written out. Form1 will own the alarm window through a unique_ptr, so it exists for as long as Form1 does. That way the window keeps receiving alarms while hidden, and its pending count is known from the start. I won't create it lazily the way Form2 is, because then alarms arriving before the first click would have nowhere to go.

Form1 needs a forward declaration, a Command5_Click slot that brings the window to the front, a command5_ button and a ventanaAlarmas() accessor so that main and the tests can attach a siren. The button's text is kept up to date from the window's change signal and is set once at construction from the stored pending alarms. The destructor must clear the handler hook so the handler is not left calling a dead window, and unloading the form closes the alarm window. A test should check that the window starts hidden and empty and appears in front when alarms arrive. It should also check that rows are listed newest first and marked unacknowledged, that the siren sounds once per read, and that the button reads "Alarmas (2)".